In the batched hashing path, each whole-message job that needs "other" digests besides the batched one builds a full set of digest contexts, even when the only extra digest is CRC-32 or there are none. That setup is per-message overhead for workloads with many small inputs. CRC text formatting also goes through snprintf. The goal is for CRC-only and no-extra-digest jobs to skip that setup. Results must not change: same read_ok flag, CRC value and eight-digit upper-case hex text.

Right now, for each whole message in a batch, the worker constructs a Contexts with the hardware flag. It feeds it the delivered bytes for the `others` bit set and calls set_texts with a DigestRequest built from `others`. It does this unconditionally, so an empty set and a set holding only the CRC both pay for constructing a Contexts. Separately, CrcKernel::finish formats the value with snprintf "%08X" into a 16-byte buffer.

I'll split the cases. With `others` empty, I only mark read_ok. With exactly the CRC, I run a bare Crc32 over the data. Then I set read_ok, crc_value and the CRC slot of texts, indexed by digest_index(DigestId::crc). I believe that is everything set_texts would write for a CRC-only request, but I should check set_texts to be sure. Any other combination keeps the existing Contexts path. For the text I add a small crc_text helper. It splits the value big-endian into four bytes and reuses to_upper_hex, which gives the same eight upper-case digits with leading zeros as "%08X". CrcKernel::finish shares the helper so the two paths can't drift apart, and <cstdio> goes away. I'm keeping the fast path to the CRC only. Generalising it would just recreate Contexts.

Tests should compare the batched CRC-only result with the single-stream CrcKernel result. Cover a value with leading zeros, such as the CRC of empty input (00000000), and one with high hex letters. Run both the hardware and software CRC paths, and the empty-others case. Check that read_ok is set and the other text slots stay empty.